The PEQ Flat dialog keeps its own copy of the "send one parameter" routine: the same guards, copies into the code/value text buffers and set-param command that the page base class already has. The two copies can drift apart. The dialog should send parameters through the same shared path as the pages.

Today CPeqFlatDlg::Send rejects empty or oversized strings against sizeof m_codeText and sizeof m_valueText. It memcpy's both into those buffers, builds FrameArgs and calls SendCommand with CmdSetParam on m_pMainDlg. CPageBase::SendParam does the same with its own buffers. I will move the body into a free function in PageBase.h, SendParamTexts, which takes the main dialog, both buffers and their sizes. CPageBase::SendParam and the dialog then call it, and the dialog no longer needs <cstring>. I pass the buffers and sizes in rather than have the dialog derive from CPageBase, because the dialog is not a page and only shares these buffers.

One difference is the dialog's extra g_connectedId == 0 check, which the shared function lacks. I still need to check whether the command path already ignores sends when nothing is connected. If it does not, the guard has to stay in Send. The PEQ Flat test should still get exactly the expected '$' frames between silence and restore. I will tidy the fixtures to use the shared frame helper so that this stays covered.